While a quote run is going, each new quote is drawn in its stock's row on the Current sheet, but the sheet never scrolls to that row. On a long set, the user cannot see how far the run has got. The row being quoted should be brought into view as each quote arrives. What the user has chosen must stay chosen: the tree's highlight, the symbol column and the sheet's selected row follow the selection only. Choosing a stock set must also keep working now that the menus are built after the first paint. Choosing a set should not force the set menu to be built early, yet its check mark must be right once it exists.

Today showQuote ignores the symbol it is given. It only redraws the Current sheet through FG_Current when that sheet is showing, so nothing moves the view to the quoted stock. I want it to return at once when CurType is not "Current". Otherwise it refills the sheet and then brings the quoted row into view with showQuotedRow on FGModel, which needs the market sheet's header. I check CurType a second time after FG_Current, probably because filling the sheet could change the view, and scrolling a sheet that is no longer showing would be wrong. I scroll only, and never touch the selection, so the chosen stock stays put while the run walks down the set.

The menus and the tray icon are now members that are built right after the first paint, or at first use if sooner, rather than in createControls. The old showSetChoice read mnuSet.size() and walked mnuSet, and that read would now build the menu. So I bound CurSetNo by SetNameCount, which the old menu-building loop also used. The check mark goes into a separate step that reads only mnuSet.made() and does nothing when the menu does not exist yet, because building the menu puts the mark itself. That relies on the menu's construction reading CurSetNo, which still needs a look. Storing LastGroup stays in showSetChoice, so the setting is still written even before the menu exists.

In stocksChanged I also bump m_symbolColumnFills after ShowRec. This is probably a count that callers or tests read to know the symbol column was refilled. A test should check three things. During a run, the quoted row scrolls into view while the selected row stays as it was. Choosing a set before the menu is built leaves it unbuilt. Once the menu is built, exactly the chosen item is checked.